When the camera module is torn down while a camera access request is still pending, the platform's later answer still runs the completion against the destroyed module. The late answer should do nothing: no granted or denied handler, no refusal report.

Today requestAccess hands AVCaptureDevice::requestAccessForMediaType a block that captures `this` along with the granted, denied and after-refusal handlers. The answer arrives on the platform's queue at some later point, and the destructor is defaulted. If the module goes away first, the block calls refuseAccess or the granted path on freed memory. I can't cancel an outstanding platform request, so the block has to find out for itself whether the module is still alive. A bare weak_ptr check isn't enough, because the destructor could run in the middle of the callback. So I'll keep a shared Lifetime that holds a mutex and an alive flag. The block holds only a weak reference, locks it, takes the mutex and runs only while alive is true. The destructor takes the same mutex and clears the flag, which makes it wait for any answer already running.

A test should build the module, request access, demolish it, then deliver a granted answer on the answer queue and drain it. Nothing should be heard.